Runs with J of 100 or more, or with 2F of 100 or more, cannot write their block eigenvector scratch files. The block file name holds only two digits for J and for 2F, so these blocks get no file name, and wrvec skips them with an error message. High-J work, such as a line at J 120, needs these files. Names for J and 2F up to 999 should work, and the names used today for values up to 99 must stay exactly the same.

Right now blockFileName builds the name through fmt with two-digit fields, roughly "j" + JJ + "f" + FF + "b" + B + ".s" + SS, and returns an empty string when J or S falls outside 0..99, B outside 0..9, or F2 above 99. A negative F2 means there is no f part. writeBlockEigenvectors prints an error about a missing scratch-file name and returns when it gets that empty name, so any block with J at 100 or more is never written. The limit is only the field width. Nothing in the key stops larger values.

I'll build the string directly. Below 100 a number keeps its two digits, padded with a leading zero as now. From 100 up it is written with three digits. Old names such as j99f99b9.s99 and j00f00b0.s00 therefore stay the same, and existing files still match. Always using three digits would rename every file, so I won't do that. S and B keep their limits of 99 and 9. The new bounds are J in 0..999 and F2 at most 999, and above them the result is still empty, so we never produce a wrong name. The wrvec message has to state the new ranges. Tests should check that blockFileName(100,0,-1,1) gives j100b1.s00 and that (150,1,301,1) gives j150f301b1.s01. J=1000 and F2=1000 must give an empty name, and the old two-digit names must not change. Any code that parses these names back probably needs a look.